The tests that check running balances after an account is created with an opening amount, or after its opening amount is edited, read TotalBalance and AccountBalance straight from the Balance table. Running-balance updates can now stay pending instead of being written into every later row, so those stored columns may lag behind what the application shows. The tests should check the balances as they are actually read, pending adjustments included. The expected figures (79.5, 1250, 1220 and the per-row values) must stay the same. That way the tests keep proving that users see correct totals.

Several checks in this test class take the running balances straight from the columns. The account-creation test selects Type, BalanceDate, BalanceTypeID, Title, Money, AccountBalance, Owner and OperType for an account's opening entry, then reads TotalBalance for the later-dated account and expects 79.5. The update test reads Money, BalanceDate and AccountBalance ordered by date and id, and then TotalBalance for the Type=1 and Type=2 entries, expecting 1250 and 1220. All of this assumes each write rewrites the balance columns of every later row right away.

That assumption no longer holds. Shifts to the running balances are now recorded in BalancePending and folded into the rows only later. The query path the application uses adds the shifts at earlier places to the stored value, probably through BalanceShift::balanceSql. So a raw column can be stale while the balance a user sees is correct. These tests would then fail, or worse, only pass by accident depending on when a fold happens.

I could fold the pending shifts before every read. That would check the stored columns after folding, not what is read while shifts are still pending, which is the path the app actually uses. I could also splice BalanceShift::balanceSql into each query by hand, as the benchmark's mismatch count does. That makes every test query long, and the other test files need the same thing. A shared test helper, testdb::running, that takes an ordinary SELECT and returns it reading the balances "as read" keeps each query readable. The transfer tests' entriesOf and lastTotal, and the fixture's wrongBalances, can use the same helper. wrongBalances keeps a flag for the stored-only view, used after a fold.

The helper has to cope with everything these queries do. The balance columns sit among other selected columns, WHERE clauses filter on AccountID and Type, there is ORDER BY BalanceDate, BalanceID, and the positional binding of the account id must stay where it is. I still need to check that the rewritten SQL runs on every engine the tests cover. I also need to check that columns such as Money and BalanceDate come back untouched, and that the scalar reads still return one value of the same type for db().money.

The expected values stay exactly as they are: 79.5 for the later-dated total, 250 and 1250 and 1220 in the update test, and an empty string from testdb::balanceMismatch. If these pass while the stored columns differ from the read ones, the tests prove the read path is right without depending on when a fold happens.